The main window offers no way to say what counts as the same entry. There is nothing for key columns, a header line, blanks, umlauts, accents, punctuation, or which line stays. Users want a "&Regeln…" button among the options. It should show the active rules, be remembered between starts, hold still during a run, and be reachable by keyboard in a sensible tab order.

Today the options frame holds the multi-column check box, the separator list and the case check box. The tab chain in ConnectControls runs from the path button through MultiColCHK, SepCharLST and ULCaseCHK to the start button. The separator list stays disabled while multi-column is off, so Tab skips it. The focus test in this file pins that order: MultiColCHK, ULCaseCHK, then the buttons at 9, 10 and 25, and back to the path button at 5. I am adding RulesBTN in the case check box's row. The check box gets narrowed so the button fits, and an elided label in the free strip below shows the active rules, so the window keeps its size.

The rules are only worth having if they persist, so RememberedOptions carries them and RestoreOptions and RememberOptions handle them. SetRunControlsEnabled has to disable the button during a run too, so the run-controls test gains a sixth entry. In this test the order gets RulesBTN right after ULCaseCHK and before the button at 9. That matches the setTabOrder chain, which places it right before the start button.